The deep-link page event handler parses whatever JSON a page sends with no limits. A leading byte order mark gets through, and a payload nested very deeply or far too large is still parsed. Such payloads should be dropped unparsed, so untrusted page input stays within fixed bounds.

Today on_deep_link_event hands the payload straight to nlohmann::json::parse, with exceptions off. It rejects trailing junk and any non-array, but it applies no depth or size bound. Whether it rejects a leading UTF-8 byte order mark depends on the library's own handling, which I still need to check. I plan to route the event through the project's bounded JSON reader with its default bounds, which probably forbid a byte order mark. The updater's manifest parser opts into allowing one, so that choice stays per caller. This beats adding ad hoc checks here, because every untrusted JSON input then shares one set of limits. The element loop then walks *parsed instead of the json value.

The test table gets two cases that must yield no paths and no window shown. The first is a valid link array preceded by EF BB BF. The second is a valid first element followed by 100000 nested brackets, which has to be dropped whole and not partly read. With payloads that long, the failure messages should print only the first 60 characters of each payload.